The archive-checking entry points and the single-file check say what they found as a bare 32-bit integer. Nothing in their signatures ties that value to the set of check outcomes, so a reader or caller can't tell from the type what it means. The zip reader also builds its own wording for a failed open or a failed size measurement, which can drift from what the single-file check reports for the same fault. A .zip and an ordinary file that fail the same way should be described alike, and every check result should carry a type that names its meaning.

Today CheckZipFile and CheckFileOrArchive return int32_t, and a MemberFinding keeps its result as int32_t too. The outcome constants sit in an unnamed enum in the file-check header. When PlatformOpenForReading gives null, CheckZipFile itself asks PlatformLastOpenRefusedName and chooses kName or kOpen. For kName it adds the "listed, but the system opens no file by this name" prefix to the platform's error text. When PlatformFileSize fails it sets kSize with the platform's error text. The single-file path probably does the same thing in its own code, so the wording lives in two places.

I'm naming the enum CheckResult and keeping int32_t as its underlying type. That keeps the ordering that callers rely on: kCheckNotSearched stays at -1 and listed files stay above kCheckClean. Every signature and stored field that carries a result moves to the named type. That covers CheckZipFile, CheckFileOrArchive, the local result inside it, MemberFinding::result and FileCheckReport::result. The open-failure and size-measurement reporting moves behind two shared helpers declared in the file-check header, NoteOpenFailure and MeasureFile, and the zip reader calls them. I'd rather share these than copy the message text again, because a second copy is exactly how the two readers drift apart.

The neutralisation code and the image bounds are moving into their own headers, so this file includes detect/neutralize.h and detect/image_bounds.h. Anything else that stores a result in an int32_t needs a look. Implicit conversion from the enum still compiles, but the reverse conversion won't, so call sites that pass integers back in will fail to build and show up. A test should pin down three things. A missing .zip gives kCheckClean with failure kOpen or kName. When the name is refused, the reason carries the same prefixed wording as an ordinary file. An unmeasurable .zip gives kSize. Results should keep their numeric values.